When a file is written atomically with an explicit mode such as 0600, or replaces an existing file whose permissions are kept, the new content first lands in a temporary file created with the ordinary default permissions. Those are narrowed only afterwards. Under a permissive umask, a file meant to be private, like the registry that holds passwords, is briefly readable by other users. A private file should carry its intended permissions from the moment it exists, whatever the umask. Writes that specify no mode and replace no file should keep today's behaviour.

Today `AtomicFile::open` stats the target and rejects a directory. It then loops creating a uniquely named temporary next to the target, always passing 0666 to `::open`, which the umask then trims. Only after a descriptor is obtained does it work out the wanted mode. That mode comes from `options_.mode` or, failing that, from the existing file's `st_mode & 07777`, and it is applied with `fchmod`. So between creation and the `fchmod` the temporary has whatever 0666 minus the umask allows. With umask 0 that means world-readable.

The fix is to decide the mode before the loop and hand it to `::open` as the creation mode. When no mode is given and there is no existing file, I keep 0666 so the umask still governs new files as before. I mask the creation mode to 0777 and leave the later `fchmod` in place with the full `*mode`. Creation only needs the permission bits. The umask can only narrow the creation mode further, so the `fchmod` is still what sets the exact final bits, including any special ones kept from an existing file. Keeping the mode taken from an existing file in the same path means replacing an already private file also never widens it.

The `exists` and `st` values are already computed before the loop, so moving the mode computation up costs nothing. The failure paths (EISDIR, exhausting the attempts with EEXIST, other errno) are unaffected. While I am in the file I also let the formatter reflow the one-line functions and brace spacing, which changes no behaviour.

A test has to observe the permissions the temporary had before `fchmod` ran, since the final mode was already correct. I plan to interpose `fchmod` in the test program, record the `fstat` mode of the descriptor, and then forward to the real syscall. Setting umask 0 around a write with mode 0600 takes the umask out of play. The test then expects the recorded pre-`fchmod` mode to be exactly 0600, and restores the umask afterwards.